The most rows the rotate-by-windows path samples at once is written as a bare 8 in several places: the sampler's own source, the caller's lambda and loop, and the `sample` comment. These copies can drift apart silently. We want one shared definition that every user reads.

Today the sampler file defines its own file-local `kMostRows = 8`. The caller's `byWindowsFrom` lambda declares another `kMostRows = 8` to size its row arrays. The caller's main loop steps with literal 8s, and the `sample` comment says "4 or 8". If anyone changes one of these, the caller could pass more rows than the sampler's arrays hold, or step by a different count than it requests. The natural home for the value is `RotateWindows` itself, as a public static constexpr. The file-local constant becomes an alias to it, so the code inside the sampler keeps reading unchanged. The caller's lambda, its loop bounds and the `sample` comment all refer to the class constant as well.

The literal 4 used for the half-block fallback stays as it is. It is a separate case, and the loop still splits into y and y + 4, which quietly assumes the value is 8. That assumption probably deserves a note.

While I'm in `sampleBlocks`, I'll give the per-block window corner a name, `windowCorner`, so the load line reads more clearly.

Tests should cover a scene smaller than one sampling window, such as 13 by 9, alongside the existing sizes. That pins down the edge paths whose windows reach past the scene.